The router makes many scratch copies of the route course table, and each copy shares the table with its source until one side writes. Today the first write copies the whole table of course pointers, so a scratch copy that changes one or two routes pays in proportion to the size of the table. With large documents this makes routing slower as the number of routes grows. A copy should pay only for the routes it actually writes. Lookups, iteration, size, trimming and the nearness query must give exactly the same answers as they do now.

Right now RouteGeometries holds a shared_ptr<Table>. writable() copies the Table whenever it is shared, and that copy includes the courses map, the cell index and the wide list. The courses themselves are Shared pointers, so they are never duplicated, but every entry in the map is copied and so is every entry in the lattice index. A scratch copy that writes one route therefore pays O(table) in allocation and hashing. That cost is the thing to remove. The comment on the class already claims the copies cost "almost nothing", and that claim stops being true once a scratch copy writes.

I plan to layer the tables. When a shared table is written, the writer's new Table keeps a shared_ptr<const Table> base that points at the old one and holds only its own writes in courses. A null course in the overlay hides the base's course for that route, and that is how erase works without touching the base. I rule out a deeper chain because lookups would slow down with every level. The base has no base of its own and no null courses, so each lookup checks at most two maps. fold_when_grown merges the overlay into a table of its own when the writes pass a fraction of the base. That keeps lookups and iteration near the old cost and lets a long-lived copy settle back into one flat table. I also rule out a persistent hash trie, because it would make every read slower for the common case.

Some derived state can't be read off the maps any more, so it has to be stored. Table gets a size field that counts the base's courses too, and size() returns it instead of courses.size(). Every insert, overwrite, erase and fold must keep it correct, including the cases of erasing a route that exists only in the base and overwriting one that is already hidden. for_each skips null overlay entries and then walks the base, leaving out ids the overlay holds. retain and the stamp-based trim go through for_each and contains, so they see the merged view. The cell index in the overlay files only the overlay's courses. courses_near therefore has to query both tables through a static near_in, drop base hits that the overlay overrides or hides, and then sort and deduplicate to keep the promise of ascending order without repeats. file becomes static so it can work on either table. The lookup, contains and erase bodies, and writable itself, live elsewhere and need the same merged logic. I still need to check these, along with how trimmed_for and fresh carry across from the base into a new overlay.

The edge cases I have to handle are these. A route can be erased in the overlay and then written again. A route can be moved, so the overlay's cells disagree with the base's. A folded table must not keep a stale base. A copy of an overlaid table that writes must not build an overlay on top of an overlay; it should layer over a flattened table or copy the overlay map, which is small. An empty table_ still has to return zero and iterate nothing.

Tests should compare a layered copy against a reference map over random sequences of insert, overwrite, erase and retain. They should check size(), for_each coverage with no duplicates, contains, and courses_near results that are sorted, unique, and include every course whose box meets the region but no hidden one. One test should confirm that the source table is unchanged after the copy writes. Another should push writes past the fold threshold and confirm the answers stay the same.